When a conversion replaces an existing output, the replacement works on the whole path as typed. If that name is a link, the link itself is what gets replaced, not the file it points to. Nothing stops a run from writing over the input itself, which matters now that inputs can take a second extension and get numbered outputs. The old file should stay recoverable until the new one is fully in place.

Today `OutputReplacement` carries a `folder` that is marked unused, because `name` and `temporaryName` are whole paths. It also has an `inPlace` flag for a device written in place, and `file` is either the new file or that device. I want the replacement to happen in the folder where the output really lives, with its links followed. So `folder` becomes an open handle and `name` becomes the name within it, which keeps the temporary file and the final move on the same volume. The old file gets a second name, `keptName`/`keptExists`, while it is recycled, so a failed move can still put it back. I also record the input's identity in `input`, so that an output naming the same file is refused rather than replaced.

`inPlace` goes away. Every place that set or read it, and the notice texts about it, still need a look. With the system-call table, tests should make the move fail and check that the original survives and no kept or temporary name is left behind. They should also check that an output equal to the input is refused, and that a linked output replaces its target.